The saved output folder is not checked properly. An empty DesDir comes back as an empty folder, so output lands in whatever folder the program was started from. A stored name longer than 1,023 characters is silently cut and then treated as a real folder that nobody chose. On save, a folder holding a line break, carriage return or NUL is written as is and reads back as extra keys. I want an empty or unusable stored folder to fall back to the default folder. A name that is too long should produce a warning. A folder that cannot be stored should fail the save and leave the file untouched.

Today LoadSettings reads DesDir with GetString, passing DefaultOutputFolder() as the fallback. That fallback only applies when the key is missing. An empty value comes back as an empty string, and the existing test even asserts g_outputFolder == "". The read is also capped, so a stored name past 1,023 characters is probably truncated to that length, and the truncated string is accepted as the folder. SaveSettings calls ini.SetString for the folder and for each number, ignores what those calls return, and sets saved only from ini.Save.

I want one check, OutputFolderProblem, that both load and save use. It returns an empty string when the folder is fine. It returns "The output folder's name holds a line break." when the name contains \r, \n or \0. It returns "The output folder's name is longer than 1,023 characters." when the name has more than MAX_OUTPUT_FOLDER_CHARS characters. Characters are counted as UTF-8 code points, by skipping continuation bytes, so an e-acute counts as one. A 1,023-character path containing one must come back whole. To see an overlong name at all, load must read with a cap of INI_READ_CAP + 1 rather than the default. Otherwise the cut already happened and the check would pass. A single check is better than separate tests in load and save, because the two can then never disagree about what counts as storable.

On load, an empty result or any problem leads to DefaultOutputFolder(). I pass "" as the GetString fallback, so a missing key and an empty key behave alike. Only a real problem gets an Exclamation box, worded as the problem followed by " Quillon uses the default folder instead: " and the folder. An empty value is ordinary and stays silent. The values "" in quotes and a value of only spaces probably also come back empty from the ini reader, and the test covers all three. The rest of the file must still load, so LameBits=3 after the bad folder still takes effect. The CLI path presumably goes through the same loader and reports the warning through the message box hook, and its test expects exactly that one line.

On save, I chain everything through saved: the folder check, then each SetString, then Save. The IniFile layer is also gaining refusal of line breaks and NULs in keys, sections and values, and SetString returns false for them, so those results must no longer be thrown away. When saved ends false, the existing failure path probably shows "An error occurred while saving settings!". That still needs a look, but the test expects that text.

The tests should pin down several things. The 1,023-character boundary is accepted on load, and a folder of "/" plus 1,022 letters has no problem. A name of 1,024 characters falls back to the default with the exact warning and still loads the other keys. Each of \n, \r, \0 and an overlong name makes SaveSettings return 0, shows one box, and leaves the file byte-for-byte "[OUTPUT]\nDesDir=/kept/\n".